The portal's Handler class has grown to carry everything itself: downloads, releases, the installer scripts and the shared page data all sit inside it. The downloads side, which covers listing the releases directory, serving files and serving install.sh with its base URL filled in, should be its own piece that the handler owns and that tests can reach on its own. Installer output and the payment callback URL must stay exactly as they are now, including the rule that an untrusted host falls back to the configured domain.

Right now the installer code is written as Handler members. installBaseURL takes publicOrigin(request), splits it on "://", removes trailing slashes from the host, and puts cfg_.Domain in place of the host when plainHost rejects it. serveInstaller then writes that base into the script wherever @BASE@ appears. payCallbackURL also calls installBaseURL, so the origin cleanup is tied to the Handler. I'm moving the downloads code into a DownloadsArea that the Handler builds with cfg, itself as a PageShell, blocking_ and Log. That means the cleanup has to be a free function that any caller can use.

So the cleanup becomes plainOrigin(origin, domain), written over string_view. DownloadsArea::InstallBaseURL passes in shell_.PublicOrigin(request) and cfg_.Domain. payCallbackURL calls plainOrigin directly with publicOrigin(request), which is better than routing billing through the downloads object. Whether it takes a string or a string_view, I have to be careful with find: the old code called origin.substr(sep + 3) without checking, so I now guard against npos and give an empty host in that case. An empty host should then fail plainHost and fall back to the domain, though I still need to confirm what plainHost returns for an empty string. The second trailing-slash pass on base stays.

Other work: the include switches to downloads.hpp, the installer's method handling (405 with Allow: GET, HEAD) and its headers remain unchanged, the page admin calls downloads_->List(), and the tests reach the logic through Downloads(). The existing base-URL tests should keep passing as written, for example "portal.example:8443" and "[::1]:80". It would be worth adding a check for a trailing-slash host and one for a host that gets rejected.